The rating, status and charger reply parsers each repeat the same "n minus 3" payload arithmetic, and each keeps its own field count, separate from the counts the shape check in the protocol code requires. The parser and the check can drift apart silently. The wanted outcome is that they share one definition.

Right now ParseRating declares its own kRatingFields of 23 and calls protocol::splitReplyFields with n - 3, so that the CRC bytes and the CR stay out of the fields. The status parser and the charger parser do the same thing, and the charger parser wraps it in a private payloadEnd helper. The shape table in the protocol code uses the literals 23, 17/16 and 7 on its own. If someone changes one count, the parser can split fewer fields than the shape test demands, or the other way round. Putting the counts and a payload-only splitter in the protocol header removes both the copied counts and the copied arithmetic.

In this file I import protocol::kRatingFields and call protocol::splitPayloadFields with the full n. The fields array is still kRatingFields + 1 long. The shape table can then be written in terms of the same constants. For the charger, a static_assert that Pcm::Count equals kChargerFields probably guards its value array. A test should feed a framed reply with CRC bytes and a CR and check that only the payload fields come back.